When the user takes over a new club at season end, the old club's transfer income, spending, budget and pending ground-upgrade price carry over to the new club. The new club should start with zero transfer money and the first upgrade price, so the figures match the club being managed.

Right now the team-change path resets the user's histories and loads the new club's values from the team byte table in resetUserSeasonValues. It never touches transferIncome, transferSpent, transferBudget or upgradeCost. Whatever the previous club accumulated, including an upgrade price that has already climbed, stays in the statics and is applied to the new club. The cleanest place for the fix is the top of resetUserSeasonValues, before the early return for a missing table or an out-of-range team. That way the reset happens even when the table lookup bails out. I take the first upgrade price from season::kFirstUpgradeCost in ScreenDataRoutines rather than writing 100000 again, which means adding that include.

The test for the team change should seed all three transfer fields with a non-zero amount and set upgradeCost well above the starting price. After applyTeamChange, it checks that the transfer fields are zero and upgradeCost is back at 100000, alongside the existing team, league and division checks.